The tolerant-matching test file carries a long randomized test that runs 300 rounds over 1200 generated names. It compares the filtered matcher against a naive scan of every line, and it also checks the resume state. It is slow and duplicates coverage, and other test files are being slimmed down at the same time. The file should keep only the focused, deterministic cases that document specific matching rules. The suite should still build and pass without the random generator dependency.

The file has hand-written tests for the tolerant stage. They pin concrete rules, such as three-word queries easing short words and words after a literal one, and two words each having to meet its run. Next to them sits FilteredStageEqualsPlainScanOfEveryLine. It seeds std::mt19937 with 99, builds 1200 random names and runs 300 rounds of random queries, growing every third one to hit the resume rule. It checks MatchTolerant's dirs and files against test::naiveTolerant, and checks LastFuzzyQuery, FuzzyResume and CurrentQuery against a reference SearchState. It is the only user of <random> in this file.

I am removing that test and the <random> include, not shrinking the round count. A smaller random run would still keep the seed-dependent setup and the mirrored reference state, and a failure there says little about which rule broke. Other test files are being tidied the same way: the FTP listing cases are going to compact file/dir/link builders, and scan tests are folding several server starts into one test. I am not rewriting the deterministic tests, so the fixture helpers they use, test::contentOf and the SharedSearchState wiring, stay.

I still need to check whether test::randomNames, test::randomQuery and test::naiveTolerant in the archive test data have any other callers. If they don't, they can go too, or at least they shouldn't be left half-maintained. The rest of the file must still compile without <random>, and the remaining cases must still pass unchanged.